The periodic waveforms (saw, triangle, square) in the synth only work one sample at a time on plain floats. Much of the render path now processes four samples at once, but the oscillators cannot, so every block of oscillator samples is still evaluated one by one. We want these wave shapes to run on a group of four samples as well as on a single float, giving the same results sample for sample. That way oscillator rendering can keep up with the rest of the lane-based pipeline.

Today waveFraction, waveSaw, waveTriangle and waveSquare take and return float. waveTriangle branches on the fraction (c <= 0.25f, then c <= 0.75f), and waveSquare uses a ternary on whether half differs from trunc(half). Branches and std::trunc do not carry over to a four-lane value. The other render code (Synth::renderBlock, ModChain::apply, Instrument::finish, the filter's clamp and design) is moving to the helpers in Lanes.h: Load, Store, Select, Splat and InFours over FourFloats. So the oscillators are the piece still stuck in scalar form.

I plan to make each function a template on T, with a being T and b staying a plain float, and to write the body once. Branches become nested Select calls. std::trunc becomes Trunc, which probably has overloads for float and for FourFloats. Constants that appear as whole results, the ±1 in the square wave, go through Splat(half, …) so the type matches T. I prefer this to writing separate scalar and vector copies. Two copies could drift apart, and the filter's clamp already follows the same pattern. waveSine and the noise wave stay scalar for now.

Edge cases need care. In the triangle, order matters: the first Select must win when c <= 0.25f, so the nested form keeps the same precedence as before, including at exactly 0.25 and 0.75. Negative phases give a negative fraction and must still land in the first branch. The square wave's parity trick must keep avoiding integer conversion for large inputs. A test should compare the float and FourFloats results lane by lane across negative, boundary and very large phases, and check that NaN follows the same Select path in both.